Many tests check a thrown exception with a hand-written try/catch plus a FAIL or ADD_FAILURE for the no-throw case. This boilerplate repeats across the suite and is easy to get wrong. Tests should state "this throws that error, and its fields are X" in one readable expression.

In this Linux permissions test, once the Xvfb server is stopped, ensureScreenAndMicrophone(authority) should throw a PermissionError of kind screenRecordingDenied. Today that is checked with a try block, a FAIL() with a message, and a catch that compares the kind. The same shape recurs in the no-display permission test, the file I/O, decoding and recorder tests, and the V4L2 camera helper. I want one shared test helper that runs a callable and returns the caught error of a given type as an optional, plus a variant that returns the what() text. The assertion then reads as a single EXPECT_EQ on the value's kind.

Calling .value() here means a missing throw still fails the test: bad_optional_access escapes and gtest reports it. The lost "dead display" message is an acceptable trade for the shorter form. Each file using the helper needs its include, and the meaning of the check stays the same: throws, with that kind.